The archive code names its block-size and page-size constants BLOCK_SIZE and PAGE_SIZE. Those spellings belong to the macro namespace, and some system headers define macros with exactly those names. For example, <sys/mount.h> brings in a BLOCK_SIZE macro. As a result, any file that needs such a header has to work around it, and a stray include can silently change what the name means. I want these constants to use the project's ordinary constant naming so they cannot collide with platform macros. Every use across the library and the tests should follow, with no change in behaviour.

The executable-analysis tests build small tar streams by hand. They append a header block, pad the image, append two zero blocks of BLOCK_SIZE as the end-of-archive marker, and call analyzeStream with BLOCK_SIZE as the read size. The name-printing test also reserves one BLOCK_SIZE of zeros in front of the ELF image. None of this logic is wrong. The trouble is the identifier. BLOCK_SIZE, and PAGE_SIZE used elsewhere, look like macros and share their namespace. At least one test already avoids including <sys/mount.h> for exactly this reason and runs mount through the shell instead.

I could undef the macro after system includes, or wrap the constant in a namespace. A macro ignores namespaces, though, so that does not help. Undefs are fragile because they depend on include order. Renaming to the k-prefixed form that the code already uses for kText, kDataOffsetAt and kSparseExtensionExtendedAt removes the collision for good and matches house style. So BLOCK_SIZE becomes kBlockSize and PAGE_SIZE becomes kPageSize.

The rename has to reach every user at once, or the build breaks. In this file that means analyzeImage, the test that reads tables from the bytes after the member, the 100-character name test, and the readelf comparison. The readelf comparison passes a literal 2048 as the read size, and that stays as it is. Outside this file, the shared appendPadded helper, the header checksum tests, the ktar destination tests, the command-line and list tests, the indexed-archive builder and appendLongText all use the constant too. The reader tests use kPageSize as well. They probably need to include the header that defines it, likely archive/indexed_layout.h. Comments that mention the old name should be reread rather than replaced blindly. The one about <sys/mount.h> talks about a system macro, not our constant, and still needs a look.

No new test is needed, because behaviour should be identical. The existing suites pin it down: stream padding, the end-of-archive blocks, truncation cuts at block offsets, and mapped text being two pages long. All of them must still pass unchanged. A clean build with no leftover references to the old names confirms that the rename is complete.